JNI exports that take Java strings or float arrays can leave a pending exception, or make JNI calls while an exception is pending, when the VM runs out of memory. Each export should report such a failure through its return value alone, and must never make a JNI call it is not allowed to make.

Today Utf8Argument calls GetStringUTFChars and leaves chars_ null on failure. The VM's out-of-memory error stays pending, so the caller sees both a failure return and a Java exception. I'll clear it only when chars_ is null and ExceptionCheck reports one, so a null jstring or an earlier exception is handled as before. CriticalFloats takes one array at a time. The LidarMini readData export builds three of them in a row, so after one fails with an error pending, the next GetPrimitiveArrayCritical call is still made, and that call is not allowed.

Fixing this per object is not enough. I'll replace CriticalFloats with a header template, CriticalFloatArrays<N>. It takes the arrays in order, stops at the first failure, releases only what it took in reverse order, and reports held(). That means deleting the out-of-line CriticalFloats definitions here and switching readData over to it. A test should check that a failed string argument leaves no exception pending, and that a failed array stops the remaining requests.